The shared form base classes, DataForm and MasterForm, live in the masters module under the zv::masters namespace. DataForm also pulls the query module's general filter window in directly. That ties a generic base to one feature area, so other modules such as activity cannot reuse it without depending on masters and query. The base classes should sit in the framework layer under zv::fw, with no direct reference to the query filter. The test support that drives master forms must keep working against the new location.

DataForm and MasterForm now sit in masters/ under zv::masters, and DataForm::ShowGeneralFilter falls back to zv::query::frmGeneralFilter::Show_Form when no test hook is set. That upward include is what keeps the base out of framework/. I'm moving the classes to framework/ under zv::fw. The real filter becomes a second hook, which the masters registerForms installs at startup. With neither hook set, ShowGeneralFilter returns two empty strings. I'm choosing the hook over keeping a query include in framework because the test hook, setGeneralFilter, already works this way. While I'm there, dbOpen and db() hand off to modCommon::MainConnectionOpen and MainConnection rather than open-coding the connection checks.

This header is the master test fixture, and it has to follow the move. The include becomes framework/MasterForm.h. TearDown clears the hook through zv::fw::MasterForm::setGeneralFilter. The helpers clickHeader, clickFooter, statusCode and on take zv::fw::DataForm. The activity fixture needs the same rename. Tests that rely on the test hook still pass, because the hook is checked before the real filter. Something worth pinning down: after TearDown clears the test hook, a form running in a test binary that never calls registerForms falls back to the empty result rather than opening a window. Any other includes of masters/MasterForm.h still need a look.